When files are dropped onto a project that has no statuses, the upload dialog still opens. Its upload plan may query the target folder before the dialog closes, and the test currently rejects that. The test should still confirm that the project row is reloaded afterwards and that nothing is uploaded.

The test projectWithoutStatusesStillOpensTheDialog checks that every request after the first is exactly one GET of the project tree, "GET /rest/Folders?p=1&parent=0&a=tree". That pins the exact request sequence. Now the dialog's plan may look up the target before the dialog is dismissed, which adds GET requests in between, so the strict comparison breaks even though the behaviour is correct. The heading, the dialog count and the empty status checks stay as they are.

I could list the new lookup requests exactly. That would tie the test to how the plan probes the target, which is not what this case is about. Instead I check two things. The last request must be the tree reload, which shows the project row is refreshed after the dialog closes. No request may contain "POST ", which shows nothing was uploaded. Together these keep the intent of the test and allow any read-only queries the dialog makes beforehand.